Screen readers get almost nothing useful from the main window. Buttons, number boxes and line edits on each mode and on every page of the three-star and four-star panels are read out as their bare text, such as "0", or as nothing at all. A blind player cannot tell one control from another. Every control a player can see, on every mode and page, needs a spoken name in Chinese, taken from the label that sits beside it. Controls created later, such as dialogs or panels built after the window, need the same naming. Any name already given by hand must be left as it is.

Today the window builds its modes and panels with plain Qt widgets. Most of them probably never get an accessible name, so a screen reader falls back to the button text or says nothing. A grid of "0"–"9" buttons next to a label like "杀和尾：" sounds like ten unrelated digits. The label that gives each control its meaning sits in the same layout row, but nothing links it to the control.

I want one shared routine in a new shell header, accessible_names.hpp. It walks a widget tree and names every interactive control from its layout context, for example the row's label joined with the control's own text, with the colon dropped. Naming each control by hand at every construction site would miss controls and drift as panels change. The routine also needs a predicate, IsNamedControl, that says which widgets count as controls needing a name. The test and the naming pass then agree on the same set. The window calls the routine once it is built. Anything created afterwards, such as dialogs or lazily made panels, gets a second call.

There are two edge cases. First, a name set by hand must win and must never be overwritten. Second, a second run over the same tree must not rename controls that the first run already named, even if the layout has grown since. I still need to check whether I can tell a hand-set name from an auto-set one. The simplest rule is that any non-empty accessibleName is left alone, and that rule covers both cases. Labels ending in "：" are stripped so the name reads "杀和尾 0" rather than carrying punctuation.

The monkey test class is the right place for the tests because it already has openMonkeyWindow and a hasChinese helper. The first test visits all three modes via switchMode. It then visits every three-star page up to ThreeStarPanel::kPageCount, and every four-star page from pageButtons.keys(). It only checks widgets that are visible with a non-empty visibleRegion, since hidden pages can't be heard anyway. It collects the object names and current names of controls whose name lacks Chinese, so a failure lists exactly which controls lack a Chinese name. Duplicates are removed because the same control shows up in several visits.

The second test builds a small grid form by hand. It has a labelled "0" button, a button with a hand-set name, and later a labelled QLineEdit added after the first run. After two runs, the hand name stays "手工名字", the first button stays "杀和尾 0", and the new box becomes "胆码". This pins down both the label-based naming and the rule that earlier names are never touched.